The Moon card is missing its pool in the foreground, the water at the foot of the path between the two towers. We want a still pool seen from a low angle, with rings spreading across it. This fills out the scene so the card reads properly.

The shared drawing helpers already cover pillars, ground curves via groundAcross, and roses. None of them draws water, so any card that needs a pool has to build one inline. The moon drawing is also leaving the sky emblems file for a file of its own, and the pool is probably its first real need. A low-angle pool is just an ellipse, so the new helper takes a centre plus separate rx and ry radii. It fills with linearShade running top to bottom, from a light blue to a deep one, and outlines through fillOutlined so it matches the other shapes.

The ripples are two concentric ellipses at 0.3 and 0.6 of the radii, in translucent white with no brush. I wrap them in save/restore so the pen and brush don't leak into the caller. I declare the helper in the shared header next to groundAcross and move drawMoon's declaration under its own heading. A test should render the moon card and check that the pool stays inside its ellipse.